When a simulator is configured with rigid and kinematic body counts near the largest int, asking for a rigid particle adds those two counts together and can overflow. This happens even when the pools for those bodies could never be allocated. Creating a particle, kinematic body or rigid body in that state should refuse cleanly: it should return null, log the usual "run out" message, and leak nothing.

Today CreateRigidParticle works out where particle numbering starts by adding AtLeastZero(m_sizes.rigidBodiesCount) and AtLeastZero(m_sizes.kinematicBodiesCount). Those are the requested sizes, not what was actually built. If both requests are close to the int maximum, the sum overflows. That is undefined behaviour, and it happens before TakeRigid even checks whether the particle pool has room. Such requests cannot be satisfied by the allocator anyway, so the pools end up empty, yet the arithmetic still runs on the raw numbers. I will base the offset on m_rigidBodies.GetCapacity() plus m_kinematicBodies.GetCapacity() instead. A particle pool exists only when both of the other pools do, so the sum is then bounded by memory that was really obtained. Clamping or widening the requested sizes would keep using numbers that mean nothing once allocation has failed.

The test uses an allocator that allows one allocation, probably just enough for the simulator itself, and sets both counts to the int maximum. It then asks for a particle, a kinematic body and a rigid body. Each call should return null and log exactly one message per call, three in total. The first should name 'rigidParticleCount' and the third 'rigidBodiesCount'. Once the simulator is destroyed, nothing should remain outstanding on the allocator.